When `prm-cli check` gets a bad argument, it prints only a bare usage line to stderr. It does not say what was wrong: a bad `--seed` value looks the same as an unknown option. The `check` exit codes are also plain numbers that the other subcommands do not follow.

`check` should say which argument it rejected and why. It should report usage errors, errors found in the file, and success the same way as calc, best and batch, so scripts can rely on one set of exit codes.

Today RunCheck writes its own CheckUsage string to stderr and returns 2 in two cases: when ParseSeed fails on `--seed`, and when any other argument is not accepted. A missing or empty formula file also returns 2. A clean check returns 0, and a file with errors returns 1 after PrintCheckErrors. calc, best and batch are moving to a shared UsageError helper and to the named codes ExitUsage, ExitDone and ExitErrors. I want check on the same footing, so I drop its private usage text. A bad seed then says what `--seed` expects, a whole number from 0, and any other rejected argument is named. Writing a separate message for each case inside check would only drift away from the shared format.

The numeric meanings should stay as they are: usage and missing file map to ExitUsage, a clean file to ExitDone, and found errors to ExitErrors. I still need to confirm that these constants equal 2, 0 and 1. PrintCheckErrors now takes its stream, so I pass stdout, which is probably where it wrote before. Tests should pin down the exit code and the stderr message for a non-numeric seed, an unknown option, a second file argument, and a missing file.